On the room data screen, pasting a measurement copied from a spreadsheet or a drawing, such as "2.5m", silently turns it into 25 m, because the point is thrown away. A pasted decimal point should become the decimal comma, and points that group thousands next to a comma should be dropped. Typing a point should still do nothing.

Other problems on this screen:
- Enter in the safety-coefficient box does not accept the value.
- On a 1024 × 768 display the coverings and the Calcular button cannot be reached.
- After a product is chosen, a refresh disables the results tab even though the room has not changed since it was calculated.

Today the numeric boxes such as txtAlto filter what arrives and keep only digits and the comma. That works for typing, but a paste goes through the same filter, so "2.5m" becomes "25". That is a tenfold error the user may never notice. Spanish users type a comma, but the text they paste often comes from tools that write a point. The current test even documents this as intended, asserting "25".

I want pasted text handled differently from keystrokes. If the pasted text contains a comma, its points are thousands separators and are dropped, so "1.234,5" becomes "1234,5". If it contains only a point, that point is the decimal separator and becomes a comma, so "2.5m" gives "2,5" and the stored Alto is 2.5. A point typed by the key keeps being ignored, so keyClicks of "3.5" still gives "35". I don't want to start guessing intent from individual keystrokes. One ambiguous case remains: a lone "1.234" pasted will read as 1,234 under this rule. I think a decimal reading is more likely from a spreadsheet than a grouped integer, but it is a choice, not a certainty.

The coefficient box currently needs a mouse click on its button. I'll connect the line edit's returnPressed to the button's click, and make the screen's push buttons autoDefault. That way Enter activates whichever button the focus has moved to, for example cmdParedes after the ceiling editor closes. The test then uses Key_Return in the box instead of clicking the button, and still expects the button to read "Cambiar", the box to be disabled and CoefSeguridad to be 1.5.

For narrow displays, the three columns need about 1340 pixels, so on a 1024-wide stage window the right-hand column is cut off. The simplest fix is to put the existing horizontal layout inside a QScrollArea. It should be widget-resizable and frameless, with the same white background in the style sheet. On a wide window nothing scrolls, and the stretches still centre the columns. I prefer this to reflowing the columns, because it leaves the layout users know unchanged. The test should check four things. With the default size the horizontal scroll bar is hidden. At 1024 × 690 it is shown. After ensureWidgetVisible, both cboSuelos and cmdCalcular lie inside the window's rect, and clicking Calcular shows pctResultados.

The refresh problem is in the hand-off check that decides whether tab 2 stays enabled. While the screen is hidden, a product chosen on the selection screen writes TiempoFinal, AbsorcionFinal and the surface figures into the treated room. The refresh tick then probably sees results it thinks are stale and disables tab 2, so the user can no longer return from the report. The check should compare the room as defined against the one that was calculated. It should not react to the result fields the selection screen writes. The test sets those result fields, calls Refresco, and expects habilitada[2]. Then it changes Paredes[0].Superficie, refreshes again, and expects tab 2 to be disabled.

The test file needs the QScrollArea and QScrollBar headers. I should also look at other screens that share the same paste filter. It is probably common code, so they would inherit the new paste behaviour too, and their tests may still expect the old output.